The benchmark reports only wall-clock time for the baseline, the core report computation, the whole drop and the drag-over answer. When the drop takes longer than the core, nothing says where the extra time goes, and nothing separates processor work from waiting on the disk. I want the summary line to also give CPU time for the baseline, core and drop. It should also time two parts of the drop on their own: taking the paths from the drag data, and saving the report. A benchmark that is filtered out or fails should not abort the summary.

Today the Collector reporter keeps one number per benchmark. That number is the best adjusted real time across repetitions, held in a single map keyed by function name. main then checks that baseline, core, drop and drag_over each have a time and throws "no time for …" if one is missing. After that it prints a figures line of real times only. So the drop's cost beyond the core is one lump. A slow drop cannot be told apart into disk waiting, path extraction from the drag data, or the save and CP932 write.

For the CPU side I make Collector hold two maps, real_ and cpu_. Each is fed through a shared keepBest helper that keeps the minimum over repetitions. The map lookup becomes a find helper behind real() and cpu() accessors. I keep best-of-repetitions for CPU time as well, since the same argument about disturbance on a shared machine holds. I could have pulled CPU time from a separate reporter or a custom counter. Mirroring the existing map is the smallest change, and it keeps the two figures from the same runs.

For the parts I register two benchmarks. drop_paths calls DropFrame::localPaths on the scenario's drag data, with DoNotOptimize so the result is not discarded. drop_save calls SaveFeeReport on the scenario's report path. The save needs real report text to be a fair measure, so I move the report string that check() builds into Scenario as a member. check() then fills s.report through a reference instead of a local, and the save benchmark writes exactly what the core produced and what was already checked. check() runs before the benchmarks, so the report is filled by the time drop_save starts. That ordering is worth a look in main, and it probably holds because checked is used in the output. I convert the path to a UTF-16 string once, outside the timing loop. A failed save calls SkipWithError, so a broken write is reported instead of timed.

On edge cases, the Collector already skips runs with errors, so a skipped drop_save leaves no entry. With more benchmarks and the likelihood of running with a filter, throwing when one is absent becomes a nuisance. I drop the check and let find's -1 stand for "filtered out or failed", with a comment at the print. Any script reading the figures line then has to treat -1 as missing rather than as a time. Anything that parses that line also has to accept the new keys: baseline_cpu_ms, core_cpu_ms, drop_cpu_ms, drop_paths_ms and drop_save_ms. Those parsers still need a look. Both new benchmarks use milliseconds and UseRealTime, matching drop, so the units in the keys stay honest.

The header comment also needs a sentence on the two drop parts, and the Collector comment needs one on why CPU time is kept. CPU time leaves out waiting for the processor and the disk, and that gap against real time is the point of the new figures.

A test or run should pin down a few things. Every listed key appears in the figures line. Filtering to a single benchmark prints -1 for the others instead of throwing. drop_save writes a file whose bytes match the reportFileBytes that check() records. For a normal run, CPU times are positive and not above the matching real times by more than noise.